Opening a dialog from a command only covers the fixed list of modeless options dialogs. Modal dialogs have no place in that path, so the frame cannot send every command through one dispatcher. If a dialog fails while it is being built, the error escapes the menu handler and the user gets no message. The interface dialog does not start from the toolbar and status bar as they are on screen. Dialogs that need the user to pick a chart file have no shared way to ask. Tests also cannot swap the dialog list for their own.

Right now the file holds one constant table, kOpeners, pairing a command id with a DialogSlot and an open function. DialogOpeners returns that table, and the frame binds each entry's command to a lambda that calls OpenDialogForCommand. That function walks the same table. If the slot is already set it does nothing more. If EnsureOptions fails it stops. Otherwise it stores whatever the open function returns into the slot. The frame is moving to a single EvCommand handler, so OpenDialogForCommand becomes the place where every dialog command is decided. It needs to cover modal dialogs too and report whether it handled the id.

Modal dialogs behave differently, so I am giving them their own ModalDialogOpener table rather than overloading the slot table. They own no slot and simply run against the frame, so the only check is EnsureOptions. They are searched first, and a match returns true whether or not the options could be obtained. That keeps the dispatcher from falling through to other handling. The table starts empty, and the rows for 10602 and 40117 come later. I am noting the intended ids in a comment, along with the fact that 10301 and 10303 share the new-chart row. Both lookups go through accessors that return an override span when one is set. ScopedDialogOpeners sets that override and saves the previous values, restoring them on destruction, so nested scopes unwind correctly. Tests can then plug in fake openers without wx dialogs. I am choosing this over making the tables mutable, because the real tables stay constexpr.

On the modeless path I am adding two things. First, before opening the DlgOptInterface slot the frame calls StoreToolbarState, so the dialog reads the current layout and not a stale stored one. Second, the open call goes inside a try block. If construction throws, I clear the slot. The assignment may not have happened, but clearing guarantees no stale or partial entry blocks the next attempt. I then show the runtime-error box, owned by the frame and with a warning icon. The function still returns true, because the command was ours even though the dialog failed. Catching everything is deliberate: this runs inside an event handler, where an escaping exception would be worse.

ChooseChartForDialog is a small shared helper for dialogs that must start from a chart chosen by the user. It returns -1 when there is no ChartStore or when the options cannot be ensured. Otherwise it returns what OpenChartFile gives back, called with empty names, the options, the frame as owner and the application's threads. I still need to check the exact meaning of the boolean argument and of the returned index in OpenChartFile.

Elsewhere, the frame's constructor drops the per-opener binds in favour of EvCommand and EvCommandEnable. That handler has to call OpenDialogForCommand and act on its boolean. A test should pin down several things with a scoped table: an unknown id returns false; a modal row runs only when options are available but returns true either way; an already-set slot is not reopened; a throwing opener leaves the slot clear; and leaving the scope restores the built-in tables.